When the program starts, the main window already takes the program folder's lock on a background thread while it builds its controls. The list file is only read after that, on the main thread, once load() has waited for the lock. For a large list this read adds noticeably to startup. It could be done on the lock's thread as soon as the lock is held. Startup should get faster without changing what load() sees. If the file is replaced, rewritten, removed or turned into a folder between the early read and load(), or is asked for with a different limit, the read must still report the file as it is now.

Today beginLockingProgramFolder starts takeFolderLock on a std::async thread, falling back to a deferred call when no thread can be had. lockProgramFolder waits on the future, keeps the QLockFile and returns the answer. readFile then stats the file, checks it against the size limit, reads it into a buffer that it makes resident first, and returns a FileRead. All of that reading happens on the main thread after the lock, even though the lock's thread has nothing left to do once tryLock succeeds. MainWindow promises that nothing is read before the lock is taken, so the read has to stay after the lock. It can still move onto that thread, right after tryLock succeeds.

I will let beginLockingProgramFolder take the path to read and the maxBytes to read it with, and pass both to takeFolderLock. The Services base class gives a default that does nothing, so other implementations need no change. The result rides back in TakenLock as an optional read-ahead record holding the path, the limit, the FileRead, and the struct stat the read was based on. lockProgramFolder moves that record into a member. The next readFile uses it only when path and maxBytes both match, and in that case the record is consumed whether or not it is used. I split the existing body of readFile into a static readFileAt that can also hand back the stat it used. Both the thread and the fallback path then share one reader, and the thread never touches member state.

The real question is staleness. The early read can be well in the past by the time load() asks. A size comparison alone misses a same-length file put in its place. So I compare st_dev and st_ino to catch replacement, st_size, and st_mtim and st_ctim down to the nanosecond to catch writes in place. I only record the stat when the read itself succeeded, and I only use a cached answer whose status is Read. A missing, too-large or not-a-file result is never served from the cache, so a fresh read reports those states as they are now. If the stat at use time fails, the file is read again, which then gives Missing or NotAFile.

The deferred fallback runs takeFolderLock on the main thread anyway, so reading ahead there gains nothing. In that case I pass an empty path and 0. An empty path means nothing is read. lockProgramFolder itself calls beginLockingProgramFolder with no path, so a lock not begun early behaves as before. A lock begun and never asked for still goes away with the services, and its read is dropped with it.

Other things have to change to match. The header needs the ReadAhead struct, the new member, the static readFileAt, and includes for <optional> and <sys/stat.h>. MainWindow passes listFile_.listPath() and kMaxListFileBytes, which needs the codec header. The existing lock tests have to call the new signature with an empty path.

A data-driven test should begin the lock with a path and a limit, wait for the lock, then change the file and read it. It should cover the file left unchanged, replaced by a same-length file with other bytes, written longer, removed, made a folder, and asked for with a lower limit so it comes back TooLarge. In each case it should compare the status and bytes with what the file is at the moment of the read.